The new-events check keeps its own copy of the "have Kinlink friends changed" walk, because the shared `kinlinkFriendsChanged` cannot be stopped partway when the stores are being changed. I want a single check that both callers use and that can still be stopped between rows.

Today `NewEventsCheck::kinlinkEventsChanged` repeats the logic by hand. It counts contacts linked to each friend ID, then fetches the `klID != nil` contacts and looks for a shown one whose friend is gone. It calls `stopIfChangingStores(book)` before each friend and each contact. The shared `kinlinkFriendsChanged` does the same walk but has no hook, so the worker could not use it without losing the ability to stop. I will give the shared function an optional callback that runs before each friend and each linked contact and may throw. I prefer this to passing the book in because it keeps the shared code free of `ZoveVize`. The callback defaults to empty, so existing callers do not change. The worker then collects the friend IDs and delegates to the shared function, keeping its try/catch.

The header comment needs updating for the hook and for failure handling: a failed count or fetch is logged and finds nothing. The `&failed` argument to `fetchFriendContacts` goes away.

The test should throw on the second callback call and check three things: the exception escapes rather than being swallowed, no answer comes back, and the callback ran exactly twice. For the walk to reach a second row with {"1", "2"}, the fixture probably already has a contact linked to "1".